The default face's tests no longer cover what the face shows today. The note-readability test only checks the struck snare, against a hard-coded orange. It does not check the pad's real colour, or the idle state, on the plates and fonts the build makes. Nothing checks that each pad shows its piece's General MIDI note, the one given in the README, where the kit maps several notes to a pad. Nothing checks that meters of outputs the kit never uses say "unused". And nothing checks that a missing kit is reported together with the folder where it was looked for. These behaviours need tests so they don't regress.

Today `AStruckPadsNoteIsReadable` boots the default face with the kit and clicks the snare's pad. It reads the note text and its colour through `shown(...)`, then computes WCAG contrast against a fixed 0xE8A33D. That constant is only what the face is supposed to paint. The test never samples the pad, and it never looks at the idle pad. The face is also booted without the plates and fonts the build makes, so what it draws in the test is not what a user sees. If the pictures change the pad's look, the test can't notice.

I want the test to read the pad's colour from the painted pixels: one pixel beside the centred note, at the pad's left. I'll compare the note against that colour in both the idle and struck states, after a `paintAll()`. To get the real look, `boot` gets a third flag. When it's set, `boot` copies every file from the build's `installData_app/Face` folder into the app domain under "Face/". A helper returns that folder, or an empty string when the build made none. The test skips when either the kit or the pictures are missing. The luminance lambda becomes a free `contrast` function, because it's now used inside a loop and reads better by name. I'll keep the 4.5:1 threshold and the "38#" prefix check, and put the idle or struck state and the sampled hex colour in the failure message.

Two more behaviours of the face have no test. The first is the General MIDI note per pad. The kit maps several notes to some pieces, and the pad should show the README's one: 36 for the kick rather than 35, 43 for the floor tom rather than 41. A table of twelve expected strings, read from each strip's note area, pins that down. The second is the output meters. With the default kit, Tom 4, Room and Bus should read "unused" and nothing else should. Without a kit, no meter should be marked. Instead the well at (150, 532) should begin "no kit found: the plug-in plays nothing|looked in " and name the sound domain's folder. With the kit, the well should say "choose a groove".

The folder text is the awkward edge case. The path may be long and the well may shorten it, so I'll match only its last 40 characters, or the whole path when it's shorter. I get it from `fDomains.fIO->getResourcePath("sound", nullptr)` through `UTF8FromWideString`, which is why the string utilities include comes in. The kit-less part of that test runs first and doesn't need the kit. Only then do I skip when there is no kit. For the kit part I reset the editor and the plug-in before booting again, so the second boot starts clean.

The other tests pay for this. Because the kit-less face now prints a path from the build tree, its picture can't be pinned to one CRC. The guisnap test therefore only checks that two runs match when there's no kit, and pins "AC07B971" when there is one. In the edithost tests, the pinned-frame, wrapper and hosted-editor tests skip without a kit. With a kit, the face now has 222 colours, up from 221, and the new CRC. Those numbers come from the face's drawing itself, and they're worth checking when I run these tests.

What the tests pin down: note contrast of at least 4.5:1 against the pad as actually painted, idle and struck; the exact GM note on each of the twelve pads; the exact list of unused meters; and the missing-kit message with its folder.